The copy step writes each file under a temporary name and then moves it over the destination. Nothing checks what happens when that move fails. If a folder already has the destination's name, the copy should report an error and fail the install. It must also leave that folder and its contents alone and leave no temporary file behind.

The copy writes to a temporary name, ~setupN.tmp, in the destination's own folder, because the final move is a rename and a rename works only within one volume. When the move cannot replace the destination, the temporary file must be deleted, or it is left as stray litter in the program folder. The only test that forces a failure today is FullDiskTest. It needs a small file system of its own, and mounting one needs root, so it often cannot run. I want a failure any run can produce. A folder named App.exe in the destination does that, since the move cannot replace it.

The test packages App.exe and Readme.txt, puts inside.txt in a folder named App.exe in the destination, and copies *.*=~a. The report should begin "\rERROR: Cannot copy <pkg>\App.exe to <dest>\App.exe: Error ". I leave the code after "Error " open, because the failing call's code probably differs between systems. The destination's files should be only Readme.txt, so no temporary file is left and the other file is still copied. The folder should still hold inside.txt, and the install should count as failed. I also add a note on FullDiskTest that the temporary name's folder is covered everywhere by the copy-rules tests.